The ledger module can print only account sheets and period sheets. Currency account sheets (kind 64) and account balances (kind 63) are refused as not yet available in this version. The host application needs both prints reachable through the module's C interface, the same way kind 61 already is.

Today the C export layer wraps only PRN_61_KSIEGA_SQL, and its body converts the char pointers with text() before forwarding to pravik. Inside printLedger, kAccountBalances and kCurrencySheets fall into the "not yet available" refusal. I will add two extern "C" entry points that follow the kind 61 pattern. Kind 64 takes a layoutFlag and a description. Kind 63 takes a mode string and a currencyText, where mode "0" means base currency and "1" means currency mode. Each one builds a ControlList with the matching kind, trims description to 200 characters, passes period 0, and routes to the new printCurrencySheets and printAccountBalances. The request also needs the print currency, the company currency and the DANE_KOLEJKA_VAX account queue from the session.

Keeping the entry points thin, with text() conversion only, keeps all validation on the Qt side. Edge cases to cover: a null or empty filter or title, a mode with surrounding whitespace (it is trimmed), and a currencyText shorter than three characters. Tests should pin these down. They should also check that both kinds no longer hit the refusal, and that the exported symbol names and argument order match what the host calls.